Importing a vCard file whose values have much text outside Windows-1252 is slow, and Chinese names are by far the worst: each character costs tens of microseconds, and a name that appears many times is transliterated again every time. A large or hostile file can therefore hold the import, or a sync, for a long while. Transliteration should cost little for the names and words an address book really holds. A single import should also have a bound on how much it transliterates. Cards past that bound should say why they cannot be imported, instead of the import stalling.

Today `storableText` gathers each run of consecutive characters for which `needsLatinForm` holds and hands the whole run to `LatinForm::of`. That function copies the run, takes the process-wide lock and passes it through the one Any-Latin, Latin-ASCII transliterator. Every call therefore pays ICU's full price, even when the same run was seen a moment earlier. A run of Chinese characters is the costliest case: ICU spends some 30 microseconds on each character in it, against a few for other scripts. The comment above the class also says runs to transliterate are rare, which no longer holds for address books full of Chinese names.

I am making two changes here. First, a Han character, as `uscript_getScript` reports it, becomes a run of its own, and a run in another script stops at the first Han character. The reading of a Chinese character hardly depends on its neighbours. Per-character runs are short and repeat constantly, so they suit a cache. Second, `LatinForm` remembers short runs, up to 32 UTF-16 units, keyed on their code units in an unordered map. It clears the whole map when it reaches 8,192 entries. Clearing everything is cruder than LRU eviction but needs no bookkeeping. Those limits keep the map to a few hundred KiB. The lookup sits under the same mutex as the transliteration, so a sync on another thread is still covered. When ICU's data is missing, the run comes back as it is, as it does now.

One thing needs care. Splitting a Chinese name into one-character runs may change how the syllables are spaced or joined, compared with transliterating them together. I need to check this against how the results of successive runs are concatenated. The run now starts with `end` one code point past `i`. So a lone character always forms a run, surrogate pairs are stepped over whole, and `c` is the character at `i` that already needs a Latin form.

Caching does not bound the cost of a hostile file full of distinct or long runs. So the import side also needs a budget of characters outside Windows-1252 per import, set in a new constant in the header. A value that would exceed it is not transliterated, and its card gets a `TooMuchToTransliterate` problem with a Spanish message. That message needs the thousands formatting that now lives in the reader's messages, so `withThousands` probably has to move somewhere shared. The manager's `storableOffer` should also transliterate only the start of a long refused text, without splitting a surrogate pair.

For tests, the existing one with `李 Wei` must still give "Li Wei". A new test should fill a note with just under the bound of "ł" and check it comes out all "l". The next card, whose `Łukasz` still fits, should import as "Lukasz". A third card past the bound should carry the problem and its exact message. A test with a multi-character Chinese name would also pin down that splitting keeps the reading.